Another part of the platform code needs the same check this file already performs: pulling a process id out of a file or object name that starts with a prefix, and asking whether that process is still alive. Today both helpers are private to this file and hard-wired to a '-' after the id. That forces the other code to copy them. I want one shared, reusable version that also works with a different separator.

Right now an anonymous-namespace `OwnerOf` strips the prefix from the name. It finds the first '-' and rejects the name in several cases: the dash is at position 0 or missing, it comes after more than 9 characters, or nothing follows it. It then parses the digits and returns 0 unless the parse stops exactly at the dash. `IsRunning` treats a pid as alive when `kill(pid, 0)` succeeds or fails with anything other than ESRCH. `RemoveFilesOfEndedProcesses` is the only caller. Other code that names things the same way has nothing it can reuse.

I'll take both functions out of the anonymous namespace and give them descriptive names, `ProcessIdInName` and `IsProcessRunning`. The first also takes the separator as a parameter. I'm choosing a parameter over a second near-duplicate parser with a different hard-coded character. The existing caller passes '-' explicitly, so its behaviour stays as it is. Because the functions now have external linkage, they need declarations in the matching header, which I still need to check and update. A test should cover a non-dash separator, an empty id, an id longer than 9 characters, a missing suffix, trailing non-digits before the separator, and the wrong prefix. It should also confirm that the caller's own pid counts as running.